When the analysis window opens, it can land on top of the main dialog or the range (parameter-graph) window, which hides the inputs the user is working with. On small or high-scale screens it can also end up larger than the available area. It should open beside those windows where there is room, or as far from them as the area allows, and always fit on screen.

Right now the wiring function registers the analysis maker as a plain construction of frmAnalysis from the model. The window has no idea which other windows exist, so it cannot avoid covering them. The analysis window now exposes a KeepClear callback and does its own placement. So this startup wiring, which already knows MainDialog() and the ParGrafRef form, should supply the callback. I'd rather not make frmAnalysis reach into those globals itself. The callback returns the placement::Outer rectangles of the main dialog and of the range window. Each is included only when it is visible, and for the range window only when ParGrafRef::loaded(), so asking for it never creates one. That is why twips.h gets included here.

Edge cases: the dialog pointer may be null, and either window may be hidden; then that window is not kept clear. The tests should check that, at a 960 by 540 area, the placement stays inside the area at no less than the minimum size for several arrangements. With more room, the window should get its wanted size and not intersect the dialog or the range window.